Database names are compared as if the server's collation cared only about letter case. Under the default _CI_AS collations, though, full-width "ｓａｌｅｓ" and "sales" are one database, as are hiragana "かな" and katakana "カナ". Under _AI, "café" and "cafe" are one. Name matching and globbing should treat two names as the same exactly when the server's collation does, including its _KS, _WS and accent settings.

Today NameComparison is a two-value enum, CaseInsensitive or CaseSensitive. ComparisonOfCollation only looks for _CS or a _BIN variant, and Fold applies QChar::toCaseFolded or leaves the character alone. A collation like Japanese_XJIS_140_CI_AS_KS_WS therefore collapses to plain case-insensitive. Full-width, half-width-katakana and hiragana/katakana variants count as different names even though the server calls them one, and _AI never strips accents. The enum has no room for these axes, so I am turning it into a struct of four flags: case, accent, kana and width. It keeps CaseInsensitive and CaseSensitive as named constants with defaulted ==, so the existing call sites still read naturally. The matcher functions now take it by const reference. ComparisonOfCollation has to split the name on '_' and read each token, not search for substrings.

Fold handles width first. It maps full-width ASCII by offset, turns the ideographic space into a plain space, and runs NFKC on the half-width block, keeping the result only when that yields a single character. It then shifts hiragana to katakana and, for accents, keeps the NFD base when every trailing part is a non-spacing mark. Case folding comes last. Folding one code point at a time means a half-width katakana plus a separate voiced mark stays two characters. I document that in a NameKey helper, which gives the key two names share. The tests should pair names per collation and check both NameKey equality and glob matching: case under CI, CS and binary, accents under AS and AI, width under the default and WS, kana under the default and KS, and binary full-width. An emoji and unchanged Chinese names cover the edges.